Several parameterized test suites each end their instantiation with their own copy of the same little lambda that turns a test parameter into its name. The options-window Apply cases and the program-ending cases are also written as long nested testing::Values calls that clang-format spreads across many deeply indented lines. That makes the cases hard to read and hard to extend. I would like every suite to name its cases the same way from one place, with the case tables laid out compactly so each case reads as a single entry.

Today the ApplyRefreshes suite is instantiated with testing::Values holding five ApplyCase literals, each spelled out with the type name. The suite ends with a lambda taking testing::TestParamInfo<ApplyCase> and returning info.param.name. The same pattern repeats in the Ending suite and in the startup and placement suites. The field suite has its own variant that wraps the name in std::string. None of this is broken. It is just duplicated, and the formatter wraps the long Values expression into a column of lambdas that is hard to scan.

My plan is to use one shared name generator, CaseName, in the FrameTesting namespace, and pass it as the last argument everywhere. The monthly window test file will need to bring it in with a using declaration, so the others probably need the same or an equivalent. For the two bulky suites I will move the cases into a const array (ApplyCases, EndCases) and instantiate with testing::ValuesIn. Aggregate initialisation lets me drop the repeated ApplyCase and EndCase prefixes. Wrapping the table in clang-format off/on keeps each case on one or a few hand-laid lines, which is the point. I leave the startup and placement suites using Values and only swap their naming lambda, because their cases are already short one-liners.

The edge to watch is that CaseName must cope with every name type these structs use. The field suite's old lambda converted to std::string, so its name member is probably not already a std::string, while the others returned it directly. The shared generator needs to handle both, so I still need to check how it is declared. Names must stay valid gtest identifiers and stay unique. The existing names like "MoslemVariantWithMissingLanguage" and "LastWindowClosedByItsTitleBarSavesNothing" are unchanged, so test filters and reports keep working. The comments about the vanishing language file and the moon window move into the tables along with their cases.

No behaviour changes. Every case keeps its action, expected refresh list and expected captions or saved positions. The check is that the suites still list exactly the same test names as before and that they all still run and pass. A miscopied expectation during the reshuffle would show up as a failure, and a dropped case would show up as a missing name.